Quoting of table and field names for SQL is done in several places, each in its own way: the parser's quoting helper, a separate core quoting helper, and hand-written bracket wrapping. Names can end up quoted differently from one query to the next. I want one shared way to write a name into SQL, used everywhere, so a given name always reads back the same.

Today `Database::AppendField` and `DeleteTable` build their ALTER and DROP statements with `sql::QuoteJetName`, which comes from the parser header. They quote the table name and the column name the same way. Elsewhere in the engine and learner, table names get ad hoc brackets, with checks for a leading '['. Field names go through `core::QuoteFieldName`, and the batch classifier strips brackets with its own helper. The rules have drifted apart. A table name is also not treated like a field name: some callers accept one that is already bracketed.

I'm moving name quoting into its own sql_names header and having this file call the shared function. It will pass a table kind for the table argument so table-specific handling lives in one place. The column name uses the default kind. This file then no longer needs the parser header. The parser test should move to the new function and keep its cases: "Name" stays bare, "Unit Price", "2nd", "A-B", "_x", "Select" and a name with a double quote come back bracketed, each parses back to the original name, and "a]b" still throws `db::Error`.